For a Komori console, the job reader and writer decide how ink keys are encoded from their own private table of protocol numbers. That table can disagree with the Komori protocol definition the console driver uses. For hex-framed protocols, keys are handled as pairs of raw characters rather than as values. Jobs built for a configuration and jobs shown by the inspect tool should take a Komori console's key handling from its actual protocol. Every other system should behave as before.

Today `ProfileFor` calls `JobVariant::ForSystem` with the system, press type, PQC type and Komori type. For Komori, that call computes `KomoriProtocolVariant` and picks a `KeyRule` through a local `KomoriKeyRule` switch in the documents code. Protocols 1, 2, 3, 5, 7 and 9 get `KomoriHexPair`, which treats two key slots as characters. So a dummy unit under protocol 1 reads back as '6','4','6','4' rather than as values. This is a second source of truth beside the Komori protocol's own rows. I want the Komori rule to come from `KomoriProtocol::JobVariantFor`. `JobVariant` lives in documents and probably shouldn't depend on the komori module. So I'll drop Komori (and the PQC and Komori-type parameters) from `ForSystem`, and let `JobVariant::Komori` take its key rule as an argument. Then I'll add `BridgeBuilder::JobVariantFor`, which sends Komori to the protocol and everything else to `ForSystem`.

The inspect verb also calls `ForSystem`, so it must switch to the new entry. Its `KeyText` must stop using `KomoriHexPair` and print a hex byte when the protocol row is hex-framed. The system name must still match without regard to case, which I'm relying on `PressSystem::Is` to do. Tests should check that lowercase "komori" and "shinohara" resolve, that each case's profile `keyRule` matches, and that a protocol-1 dummy now reads as 100,100.